When the goggles are preloaded, the devices' own host calls (placeholder descriptors, card files) must not pass through the goggles' wrappers a second time. Today that is done with raw system calls. The device code should use the C library's calls instead, and a library built on the goggles, such as the benchmark, must be able to point the card at a host folder when it starts up.

Today the device code reaches the host through raw `syscall` with `SYS_openat`, `SYS_renameat` and similar numbers. It does this so the preloaded wrappers for open, read, write and the rest never see those calls again. That skips the C library completely and ties the code to per-architecture system call numbers. The devices now go through a table of host calls instead. It defaults to `::open`, `::close` and the other C library functions. The preloaded library repoints the table past itself in `attach`, using `next` to fill `real_open` and the others. If the table were left at its defaults, a device's write would land back in our own wrapper, and each card write would probably record its event twice.

The ordering matters. The benchmark's constructor calls `vg()` to set the card root, and its later card writes go through the host table. So `attach` should run first, and I give it constructor priority 200 for that. The table's `open` is variadic, so the `next` lookup has to yield a pointer of that exact type. A test should run the benchmark with the card folder set and check that a card write records exactly one "card write" event and that the file really lands under that folder.